When no runtime folder is usable and the user's own folder in the temporary folder cannot be used (for example, another user made a folder under that name first), the program falls back to a lock file whose name is the same for every user in the temporary folder. Another user could hold that file and stop this user from starting the program, and the message would wrongly say a copy is already running. Whenever possible, the program should use a private folder that belongs to this user. When no such folder exists, it should say so plainly, in the user's language, and not start.

Today `DefaultLockPath` first honours `KORVANE_SETTINGS`. Otherwise it asks `PrivateFolder` for a folder from `XDG_RUNTIME_DIR` and `QDir::tempPath()`. If that returns nothing, it quietly uses the temporary folder itself, so the lock becomes "korvane-zeb1.lock" there, a name every user shares. `PrivateFolder` takes the runtime folder when it is absolute, fits a socket address (`roomFor`) and passes `isPrivateFolder`. Otherwise it walks the temporary folder and "/tmp", builds "korvane-<euid>", makes it with mode 0700, and returns it only if `isPrivateFolder(path, true)` accepts it. That check returns on the first folder that fits, so a folder someone else owns ends the search with an empty result. Nothing else is tried, and the shared name takes over.

The cause is that there is only one fallback and it is shared. I don't want to fix this by choosing a cleverer name in the temporary folder, because any name there can be taken first. The user's cache folder from `QStandardPaths::GenericCacheLocation` is under the user's home, so it makes a good second choice. I'll put that lookup in a small `CacheFolder` helper and pass the cache folder into `PrivateFolder` and the test overload of `ServerName`, the same way the runtime and temporary folders are already passed. That keeps the tests in control of every input.

Inside `PrivateFolder` I'll build a short list of candidates. The first is the temporary-folder name: the first of the temp folder or "/tmp" that is non-empty and fits. The second is "korvane" in the cache folder, but only when the cache path is absolute. I'll call `mkpath` on the cache folder first, because on a fresh account it may not exist. Each candidate still goes through `roomFor`, `mkdir` with mode 0700 and `isPrivateFolder`, and the first one that passes wins. A cache path too long for a socket is skipped. If every candidate fails, the result is empty. `DefaultLockPath` then returns an empty lock path instead of the shared one, so there is never a name all users share.

An empty lock path has to mean something to the program. Program's `Main` needs to check for it before `guard_.acquire()`. It should load the language settings early enough to show a message in the user's language, and return a new `CannotStart` result instead of `AlreadyRunning`. For that message I'll add `NoPrivateFolderNames`, which lists the temporary-folder name and the cache name so the user knows which folders to check. A new text slot, `kTxtNoPrivateFolder`, will hold the wording. To do this I'll move the language setup in `Main` into a small lambda so both paths share it.

Edge cases: the runtime folder still wins when it is usable, and it is never changed. An empty or relative cache folder adds no candidate. A cache "korvane" that another user owns, or that is a link, is refused just as the temp one is. The header comments for `PrivateFolder`, `ServerName` and `DefaultLockPath` need updating to describe the new order and the empty result.

For tests, the socket data table gains a cache column ("none", "other", or a usable folder), and the expected result can now be "cache". The "other" rows run only as root, since they need `chown`. A start test should point the language at a scratch text for `kTxtNoPrivateFolder` and check three things: `Main` returns `CannotStart`, the only dialog text is that message with `NoPrivateFolderNames()` filled in, and no main window appears.